Once a download has been added to the list, nothing can be done with it. You cannot stop a running download, retry one that failed or stopped, copy its address or checksum, or open the finished file or its folder. To get any of that, the user has to re-enter the URL or go looking in the file manager. A right-click menu on the selected rows should offer these actions, with each item enabled only when it applies. Retrying should reuse the same row and the settings the window gives new downloads. Program files must never be launched from the menu.

Right now the download list in Initialise is built with full-row selection and draggable headers, but it has no context menu. Jobs only come from TovaskGui_Download. That function reads the address box line by line and makes a job for each line. Before the loop it reads the IDC_CONNECTIONS text through String_ToInt32, and it relies on Download_SetSplit to keep the value between 1 and 16. It sets the URL, the output directory, gui->options, the split, and the progress, cancel and result callbacks, then resume, and starts the job. Once a job ends, its row is only a display. Nothing can give it a second attempt.

The row actions will live in their own file: stop, restart, copy, open, and the menu builder. They are declared in the header next to new row fields that keep the address, directory, root length and file name. The part that belongs in this file is the job setup. A restart has to produce the same kind of job that a fresh download produces. So I will lift the common setup out of TovaskGui_Download into TovaskGui_MakeJob(window, address). It creates the job, reads the connections box, and applies the URL, options, split and the three callbacks. It returns null when Download_Create fails. The caller still sets the output and resume and starts the job. The other approach would be to copy those lines into the restart code, but then the two paths would drift the next time a callback or option is added. TovaskGui_Download keeps its loop and its break on failure, and the directory and resume handling stay there. One small change is that the connections box is now read once per job instead of once per batch. That should not matter, because the box does not change during the loop.

For the menu, I set Qt::CustomContextMenu on the list and connect customContextMenuRequested. The handler builds the menu with TovaskGui_MakeRowMenu and calls exec, which runs it modally. Then it deletes the menu. The position arrives in the viewport's coordinates when the list is a scroll area, so I map it through viewport() when qobject_cast to QAbstractScrollArea succeeds, and through the widget itself otherwise. Without that, the menu would appear shifted up by the header's height. The menu is owned by the handler and deleted right after exec, so nothing leaks even if no item is chosen. This file needs the QMenu and QAbstractScrollArea includes.

Edge cases. A right-click with no rows selected should still work, and the menu should simply show its items disabled. That is up to the menu builder. A restarted job gets the same callbacks and the gui pointer. The row reuse and the stopped flag are probably handled in the callbacks and in the new file, and that is worth checking once the pieces are joined. A selection that holds a row still running must not start a second job on it. The actions file checks jobEnded under rowsLock for that.

A test should show that a job made through TovaskGui_MakeJob has the same split and options as one made by TovaskGui_Download. A connections value outside the range should still be clamped. A restart after a stop should continue the partial file when resume is 1 and fetch from the start when it is 0. The menu should appear where the cursor is, below the header.